The transfer window guesses its estimated time and efficiency from a nominal speed and not from what actually moves. On fast links this gives absurd figures that overflow their fields, such as "1157:24" and "%eff: 9999". The rate, estimate and efficiency should be measured from real bytes, and each figure should fit its field.

Today the window divides bytesThisRun by whole elapsed seconds and compares the result against transferStatus.shownSpeed, a nominal line speed. The estimate comes from a precomputed estimatedSeconds. Once a loopback transfer reaches megabytes a second, efficiency gets clamped to 9999, the time figures are nonsense, and long numbers run into the neighbouring labels. To measure efficiency honestly I need the bytes that actually crossed the link, framing and escapes included, next to the file bytes. So the link layer keeps a running zlink.linkBytes. It is counted where received bytes arrive, before telnet filtering, and in FlushSendBuffer, before anything goes out.

A single counter is simpler than keeping separate send and receive counters. The window only ever needs the difference since the transfer started. That means MarkTransferStart has to record the startTick and snapshot linkBytes together. Every place that now sets startTick by hand, in send, receive and per-file batch start, should call it instead. Otherwise bytes left over from an earlier file would skew the result.

Tests should pin down that the link rate is taken from the link bytes, e.g. 6400 bytes over 2 s showing 32000, and that efficiency is file bytes over link bytes, 90. They should also check that large counts come out compact ("18.9M") and that durations go past an hour without cutting.